The "route without receivers" schema test case no longer strips the receivers list from the sample configuration. Its search text expects a receiver port the sample document probably no longer contains. The case should again remove the receivers block, so the schema is shown to reject a route without receivers.

Each entry in schemaCases pairs a name with a document built by edit(find, replace) and with the expected validity. For "route without receivers", the find text is the whole RECEIVERS_PORTS_LIST block, up to where ETH_PARAMETERS begins. That block names a single RECEIVER_PORT with receiverPortName "HOST1.PCI_1.PCI_0". The sample document this edits probably now routes to "RACK1.LS_1.ETH_3" instead. If so, the search text no longer matches. Depending on how edit handles a miss, the case then either fails loudly or quietly validates an unchanged, valid document that is still expected to be false.

The fix I am choosing is to make the search text match the current receiver port name and to keep the expected result as false. I still need to check that the base document holds exactly this block, with the same newlines and indentation. It should also have only one receiver, or the block-level match would not be found at all. Ideally edit fails when it finds no match, so a stale case like this cannot pass silently.